On Windows, a screen window takes noticeably long to show its first frame, and the work before it is more than it needs to be. Buttons are created empty, then moved and given their fonts. XInput is loaded about one frame after the window appears. An input method starts for screens that never take typed text. The first paint goes through a full-size off-screen bitmap although nothing is on screen yet. Moving focus also redraws every button. The window should appear sooner, with pads, focus and drawing working as they do today.

Today the window procedure's setup makes each push button at position and size zero, subclasses it by storing the original procedure in its GWLP_USERDATA, and only then calls lay_out_buttons. That function runs SetWindowPos on each button and sends WM_SETFONT with redraw TRUE. So every button is moved once and drawn again before the window shows. I can instead compute pixel_rect at creation, pass the box to CreateWindowExW, and send WM_SETFONT with FALSE. A small button_font helper serves both this path and lay_out_buttons, which stays in place for later rescaling. Since every push button has the same class procedure, I can keep one static button_class_proc, taken from SetWindowLongPtrW's return value. That frees the button's user data and saves a read on every message in button_proc. The window's own user data, which window_of reads, stays as it is.

Painting always allocates a compatible DC and a bitmap the size of the client area, draws into it and blits it. That only exists to keep a changed hint from flickering. On the very first paint nothing is on screen to flicker over. So I'm adding a painted flag to Window and moving the drawing into a draw(w, dc) function. The first paint draws straight to the paint DC, and later paints keep the off-screen path. draw must still restore the DC's original font itself, because it may now run on the real paint DC.

XInput loading starts a thread and walks the system's devices. Today start_polling arms the pad timer at pad_period_ms, so that work lands right after the first frame. I'm arming the first timer at first_poll_delay_ms while get_pad_state_ is still null. Once load_xinput succeeds in the tick, the same timer is re-armed at pad_period_ms. If loading fails, xinput_missing_ is set and polling stops as before. One edge: if the window loses and regains the foreground before the load happens, start_polling applies the delay again, which is harmless. After the DLL is loaded, any restart uses the normal period. The comment block describing polling needs updating to say "a while after the first frame".

took_focus sends BM_SETSTYLE with redraw to every button on every focus change, including the first one. Each send is a repaint. Comparing each button's GWL_STYLE under BS_TYPEMASK against the wanted type, and sending only on a difference, keeps the default-button look identical with fewer redraws.

The IME is started as the first window takes focus, and these screens take no typed text. I'm calling ImmDisableIME(0) for the thread before any window exists, from run right after harden_dll_search. I'm resolving it by name through GetModuleHandleW or LoadLibraryExW restricted to System32, so the programs' import list stays unchanged. A missing export is simply skipped. Related work in Faces::condense probably also helps startup: it walks outward from the guessed width and stops once the error grows, instead of trying all five widths.

A test should pin down several things. Buttons should have their final rectangle and caption font immediately after creation. Exactly one button should carry BS_DEFPUSHBUTTON after focus moves. A pad should still be read after the delayed load, and polling should continue at the normal period. The first and later paints should produce the same pixels. The condensed font chosen should match what an exhaustive search over the same candidate range picks, including the narrower-on-tie rule.